Before an erase, the program cannot say what the erase will destroy. Its warning only names logs that an earlier download skipped since start-up. Logs that were never downloaded, or that were skipped before a restart, go unmentioned. Both the window program and the command line should first read which logs the reader holds, and check whether the archive keeps them. The warning should then name the logs that would be lost for good. On the command line, such an erase should need --unsaved-too.

There is a second problem. While the user is asked whether to wait after the reader falls silent, the run must not move on underneath the question.

Today the Session keeps `unsavedSkips_`, a list of skipped logs that no later run saved. The window's erase click turns it into a second warning. The list only covers logs a download skipped in this program's lifetime. It knows nothing of logs no run ever tried, and an erase clears it. On silence, the watchdog asks `CanResume` and then calls `Resume` or `GiveUp`. Meanwhile `Handle` keeps processing whatever the worker reports, so a late answer can change the run's state while the question is still on screen.

The honest source for the warning is the reader itself. I add a survey command that reads each log's header and sample count without the data and saves nothing. Its results go into `surveyed_` as `HeldLog` entries, with samples set to -1 when a header is invalid. I drop `UnsavedSkippedLogs` rather than patch it. Any list carried across runs goes stale, while a survey reflects the reader at the moment of the erase. `Survey` starts the controller like the other commands. So `StartController` now takes a `Command`, because `DEV_DONE` means something different for a survey: there it shuts down and ends with `End::Surveyed` instead of finishing a log. `DEV_LOG_SURVEYED` adds one entry.

For the silence question, the existing `Resume` path is too narrow. A survey or an erase can stall too, and only a multi-log Download All could go on. I replace it with `Hold`, `CanGoOn`, `GoOn` and `GiveUp`. While held, `Handle` queues every notice in `heldNotices_` and acts on none. `GoOn` replays them. `GiveUp` replays them only as far as needed so that no file is opened just to be closed; `Release` returns whether a corrupted log among them was already asked about, so the user is not asked twice. `CanGoOn` allows a Download All, a survey or an erase after a plain silence. After a corrupted log, it still allows only a Download All of more than one log, since only that can read the log again. `answered_` records whether the reader said anything other than `DEV_PORT_LOST`; it probably serves the end report, distinguishing a reader that never answered. That still needs checking where it is read.

Runs should also say which of the reader's logs they did not save, and why. `runLogs_` holds one `RunLog` per log once `DEV_LOG_COUNT` arrives, pre-filled with place and total. `Download` sizes it to one. `NotSaved` records the reason, and `EndRun` now takes the end by value so it can carry that list to the observer after deferred logs are saved. `LogDone` and `LastLogDone` merge into `LogDone(bool last)`, which returns whether the run goes on. `CorruptedLog` returns a `ReaderLog` instead of a `SkippedLog`.

Outside this class, a few callers move with it. The window's erase click starts a survey, and its end handler builds the warning; the archive comparison seems to live in a new erase-check module. The CLI erase surveys first, checks against the chosen archive, and refuses unless `--unsaved-too` is given. The watchdog callers must switch to `Hold`/`GoOn`, and the controller needs `Survey`.

Tests should pin these behaviours:
- a survey ends with `End::Surveyed`, and `Surveyed()` is in chain order with -1 for a bad header;
- notices that arrive while held change nothing until `GoOn`, then take effect in order;
- `GiveUp` after a queued log start leaves no empty file;
- `CanGoOn` is true for a stalled survey and erase, but false for a corrupted log in a single-log Download;
- a `DEV_LOG_COUNT` of zero leaves no run logs;
- the CLI refuses an erase of unarchived logs without the flag.